Some test files no longer match the project's formatting rules. One long QCOMPARE call runs past the column limit, and one class has no blank line between its public methods and its private section. This makes automated format checks complain and clutters later reviews with unrelated noise. Bring these tests back in line with the house style without changing what they test.

This is purely a layout fix. In this test file, the class that holds `m_p` (a `Pantalla&`) and `m_r` (a `const Rejilla&`) goes straight from the closing brace of the method that returns `imagen` into `private:`. The QCOMPARE that checks `comparaCeldas(...)` against an empty QString sits on a single line, and that line is longer than the rest of the file allows. I'll put a blank line before `private:` and wrap the expected `QString()` onto its own line, lined up under the first argument. That is the break the formatter itself would make, and it is better than hand-inventing a temporary variable, because a local would change the code and not only its layout.

The sibling test files have the same overlong `newRow` chains and QCOMPARE/QVERIFY calls, plus a stray blank line before a class's closing brace, so they get the same formatter-driven treatment. No behaviour changes. The only check that matters is that every test still compiles and passes unchanged, and that a format check over the files comes back clean. In this file that includes the `vistas == 32` count and the selection lambda.